Worker-thread subclasses must end their thread before their own members are destroyed. Today nothing enforces this. A subclass that forgets it lets the body run on half-destroyed members. Debug builds should catch the omission loudly. Members used only on the worker thread should be checked for being touched from elsewhere.

Today the logging thread's destructor calls Terminate() and then WaitFor() before closing spare_descriptor_. The SQLite and HTTP/WS server threads repeat the same pair. The base ~TThread does it again, but by then the subclass members are gone. So correctness rests on each subclass remembering the pair, and a forgetful one fails silently. I want one named step in the base, StopAndJoin(), that every subclass destructor calls first. ~TThread should assert in debug builds when a started thread is still joinable. Relying on the base destructor alone cannot work, because it runs too late. A never-started thread must not trip the check: release_unstarted() runs before the assertion.

In this file I switch the destructor to StopAndJoin(). Apart from the destructor, which closes spare_descriptor_ after the join, write_lines is the only user of spare_descriptor_ and storage_notice_, so I add an assert that it runs on the worker, using a new OnOwnThread() that compares against an id captured at construction. Tests should cover two cases. A started subclass that skips the join must die in debug, with a message naming StopAndJoin. A never-started one must be destroyed quietly.